In a shared table, an append that is refused because another workstation holds the table lock still writes a new record, and the values filled for the append can end up in the current record. A refused append should leave the table and the current record untouched.

Today, in shared mode, Dbf::append settles the tail under the append lock, then writes the record, the end mark and the header in one go. The caller, WorkArea::append_marked, only tries to lock the new record afterwards, probably. So if another workstation holds a table lock, the record is already on disk by the time the lock is refused. Also, fill writes into buf_, and on failure nothing puts the old buffer back. I want the lock taken between learning the new record number and writing it. Only Dbf knows that number under the append lock, so I give append an optional claim callback that it calls with n + 1 before writing. If claim fails, append returns early with nothing appended. That fits better than locking ahead on a guessed number or cutting the record off afterwards. take_back can fail if someone appended after us, so that route is worse.

The claim skips the lock when the table is already locked or the record is already in locks_. Otherwise it calls store::lock_record on dbf_->fd() and adds the record to locks_ only on success. Exclusive mode keeps calling append without a claim. append_marked saves buf_ before filling, and on any append failure it puts that buffer back and clears dirty_. The parameter defaults to nullptr, so other callers still need a look but need no change. A test should have a second handle hold the table lock, then check that an append fails, the record count and file size stay the same, and the current record's fields are unchanged.